The frame decoder that explains each request and reply in plain words only speaks English. Texts such as "get status of", "classic status: DIP", "Idle", "Fault", "version unknown" or "get protocol version" are bare literals, so translation tools never collect them and a translated build still shows them in English, next to panels that are otherwise translated. I want every fixed phrase in the status-frame descriptions to be collectable and translatable in the same frame-meaning group as the rest of the decoder, while the English output stays exactly as it is today.

Today the status-frame describers build their sentences by streaming C string literals into a DecodedText. appendUnit writes "track ", "GX20 " or "YQ "; describeClassicRequest writes "classic status: " and then a phrase per item; describeClassicReply spells out the DIP switches as " On" or " Off" and picks one of three "track modules ..." headings; describeUnitStatus writes "status ", ": not found", a state word and ", version " followed by either "unknown" or a version; describeRequest and describeReply cover the protocol version and controller type. None of these literals is marked, so lupdate cannot see them and no translation can ever reach them.

These are free functions in a namespace, not QObject members, so tr() is not available. I could wrap each fragment in QCoreApplication::translate right here, but that turns every fragment into a QString temporary, breaks the chained forms such as (text << "type ").number(f[2]), and ties the lookup to this file. Marking each literal with QT_TRANSLATE_NOOP in the "FrameMeaning" context keeps each one as the same const char*, so the code and its English output do not change, and lupdate collects every string under a single context. The same marking is going into the frame reader and the GX20 describer, so a translator sees the whole decoder vocabulary in one place. The lookup itself then has to happen where DecodedText receives or renders these fragments; I still need to check that it translates with the "FrameMeaning" context. Otherwise the marking only produces catalogue entries that never show up on screen.

I mark the text exactly as written, including the leading and trailing spaces and punctuation ("track ", ": not found", ", version ", " Off"), because these fragments are joined together. Translators have to keep those spaces, and since the catalogue holds the strings verbatim they can see them. The three-way ternary for the track-module headings still yields a const char* in every branch, so nothing changes in how it streams. The separators " " and ", ", the digit from char('1' + i), the result of ModuleTypes::fileName and the controller model name from ControllerProtocol::modelName stay as they are; they are either not words or come from elsewhere.

Word order is a limit of this approach. Sentences like "get status of " + unit + number are still assembled from parts, so a language that needs a different order can only reorder within each fragment. Moving to full-sentence placeholders would be a larger redesign of DecodedText, and I am not taking that on now.

Some words here also appear elsewhere in the application with a different role. "Idle", "Fault", "Hold", "Active" and "unknown" belong to this decoder, and the status table and the watch legend have their own entries under "StatusTexts" and "WatchColours". Keeping them in separate contexts is deliberate, because the decoder uses lower-case phrasing in places and translators may want different wording for a log line than for a table cell.

A test should pin down that, with no translator installed, the decoded text for a representative set of frames is byte-for-byte what it is today: a DIP reply with mixed bits, each track-module reply kind, the GX20 presence reply, a unit status that is not found, one with an unknown version, and the controller reply with an unknown model. A second check, if the build allows, is that the generated translation source contains these strings under the FrameMeaning context.